The kvd738 board simulator always starts with a chip in its socket, and that chip stays there for the whole run. So the command-line tests cannot check how the programmer behaves when the socket is empty, or when a chip is put in or taken out while the board is running. On real hardware, an empty socket reads back as all FF. The CLI has to report that plainly as a failed signature or a failed verify. Once a chip is inserted it should answer normally, and after removal it should fail again. I want the simulator to support this and a CLI test that exercises it.

At the moment `Board_Model` takes its `Chip_Facts` at construction and keeps them in `Chip_Info` for good. Every reply (signature, lock byte, the EEPROM-or-not decision) assumes a chip is present. No part of it can stand for an empty socket, and nothing can change the chip while the simulator is running. I will store the chip as an optional `Socket` and add `Insert` and `Remove`. `Insert` resets `State` to a fresh, erased chip. With no chip, the signature reads `FFFFFF` and the lock byte `0xFF`. The board cannot tell that the socket is empty, so it still accepts chip commands from either family, but nothing it writes sticks.

I could have restarted the simulator with a different `--chip` for each phase. That would not test a chip changing under a running board, so I am adding a control channel instead. The simulator gets a `--socket empty` option and a `--control PATH` local socket. On that socket, "insert PART" and "remove" are applied between two exchanges and answered "ok". In the test harness, `Sim_Process` will always pass `--control` and offer `Socket_Command`, which waits for the answer line. Because the answer comes only after the socket has changed, the test does not race the change.

The test needs to pin down the following. With the socket empty, `id` exits with code 1 and prints exactly the FFFFFF-versus-1E5206 failure line. A full erase, write and verify also exits 1, and its last line is a verify failure at 0x0000. After "insert AT89S52", id, erase, write and verify all succeed, starting with "id: ok, 1E5206". After "remove", `id` fails in the same way as at the start.